The tests that fetch remote content reach process-wide singletons for build settings, the report and the HTTP fetcher, and each fixture has to remember to reset them by hand. The remote-content fixture, for instance, restores the fetcher in its teardown, and anything it forgets carries into the next test. A test that changes Internet, CheckAllImages or a fetcher timeout can leak that into later tests, which makes results depend on test order. The tests should instead work against a per-test context that owns these pieces, so each test starts clean without fixture bookkeeping.

Right now the remote-content tests write straight to theSettings, theReport and theFetcher. The fixture's SetUp starts a local server and writes a template. Its only cleanup is a TearDown that assigns a fresh CHttpFetcher to theFetcher. Nothing in the fixture resets theSettings, even though the tests set Internet to 1 or 0, flip CheckAllImages and shorten m_nStallTimeoutSeconds. Whatever a test leaves behind stays in process state. InterpretSite calls theReport.ResetHighestLevel to patch over that for the report's level, but the settings get no such reset.

The cause is structural. The site, the page checker and the fetcher all read global objects, so a test can only isolate itself by restoring those globals by hand. Other fixtures already show how this goes wrong. The page-check fixture resets theSettings in its destructor and calls SetDialogs. The resource-copy fixture saves and restores Internet. The hostile-server fixture resets the fetcher. Each fixture does its own partial version.

My approach is to route these tests through a test context: an object that holds settings, report, fetcher and dialogs. The tests reach it through TestContext() from support/test_context.h. CWebSite is constructed with that context as its first argument, which the other test files already do (site(TestContext(), {}) and std::make_unique<CWebSite>(TestContext(), ...)). In this file every theSettings becomes TestContext().settings, every theReport becomes TestContext().report, and every theFetcher becomes TestContext().fetcher. That covers BeginRun and m_nStallTimeoutSeconds too. I drop the TearDown that rebuilt the fetcher, because the context is expected to give each test a fresh fetcher. The simpler option would be to add more TearDown resets for settings here. That keeps the globals and adds to the list of things every fixture must remember, so I prefer giving the code under test an explicit context. I am assuming TestContext() returns a per-test instance, or one reset between tests. I need to check that in test_context.h, because removing TearDown is only correct if it does.

There is also an include swap. markup/paths.h goes and net/address_paths.h comes in. That is probably because the path helpers these tests use now live in the net layer. I should check that nothing else in this file still needs markup/paths.h.

Some edge cases matter. m_site (a CScriptSite) must build its CWebSite from the same context that the tests mutate. Otherwise TestContext().settings.Internet = 1 would not reach BuildPages, and the offline test would quietly compare an online build with another online build. The silent-server test calls TestContext().fetcher.BeginRun() before BuildPages and again before CheckPages, then counts connections as 1 and then 2. That only holds if the site's fetcher really is that context's fetcher. The report-level checks, EXPECT_LT(..., 3) and EXPECT_EQ(..., 3), depend on CScriptSite::Report reading the same report object.

The existing tests pin down most of this. An offline build must give the same pages as the online one, and a missing local copy must produce "Can't load local copy: C:\site\imported\top\abs.gif" at level 3. An unanswering server must be contacted once per run. If the context were not shared, the connection counts or the offline comparison would fail. It would also be worth running these tests in shuffled order to confirm that nothing leaks between them now that no manual reset is left.